The game screen can now switch with Z between the whole device and the LCD alone, filling the display. The benchmark program has no way to measure how long that switch takes. The first switch to the LCD has to make its pictures and goes through the loading screen. Later switches should find both views ready. The benchmark needs a new `--view` option that times each kind of switch, wall clock and CPU, at full HD and at 4K. That way a slow first switch, or any loading on later switches, shows up in numbers.

The benchmark already has single-purpose modes chosen by one argument in main. `--play` measures play to the first frame, `--frame` the frame cost, and `--key` the key delay. Each builds a Program, drives the window directly and prints milliseconds with CPU time alongside. The view switch fits the same shape, so I add a `--view` branch next to `--key` and extend the usage comment at the top. I don't add a new kind of harness.

For each of 1920×1080 and 3840×2160, I create a Program and force the saved GameView setting to kGameViewDevice. Otherwise a view left in the settings from an earlier run would change what the first switch measures. Then I play to the first frame and print the game id, so the numbers can be tied to a game.

I time three Z presses, labelled by expectation. The first is device to LCD with pictures made, the second LCD to device, ready, and the third device to LCD, ready. I send the key through FormKeyDown with VK_A + 25, which is the Z that the game screen uses. Each timing runs until the screen has left LoadingScreenIndex, then one more FrameTick, so it ends with the new view's first frame on screen.

The ready cases should never enter the loading loop. If the other view's pictures have been cleared, the loading loop will show it as time. An edge case is a setup where Z is bound to a device button: the press would then play the game instead of switching. The benchmark's Program probably uses default shortcuts, but that is worth a check. Correctness itself belongs to the game screen test, which pins the loading only on the first switch and the button visibility. This benchmark only reports times.